Some callers need to know whether a box's text is only a number, not just what number it starts with. The leading-number rule reads "3abc" as 3 and "1e" as 1, so trailing junk is silently dropped. I want a way to ask whether that rule consumes the whole text, and if it does, to get the text back with its blanks removed ("1 2" gives "12"). It must agree exactly with how numbers are read elsewhere.

Today `Numbers::leadingNumber` builds a `Cursor` over the text, then reads a sign, a mantissa and, only when there is a non-zero digit, an exponent. It returns a double, so a caller cannot tell whether anything came after the number. Checking the whole text with something like `QString::toDouble` would follow different rules, for example about blanks inside the number, and the two readings would drift apart. So I pull the sign, mantissa and exponent reading out into one shared literal reader. Both functions will use it and stay in step.

The reader reads the exponent whenever any digit was read, not only when a non-zero one was. For `leadingNumber` this changes nothing, because it still returns ±0 when there is no non-zero digit. The new check needs the cursor to pass the exponent too, so that "0e5" counts as a whole number. Then I give `Cursor` an `atEnd`, and the text counts as a number only when a digit was read and the cursor ends at the end of the text. Trailing blanks are probably skipped by the cursor, since it skips blanks as it moves. I strip blanks with the same `isBlank` test, so what counts as a blank stays the same.

The tests should cover:
- blanks inside and around the number;
- a sign, a point and an exponent together;
- "5." accepted;
- "3abc" and "1e" rejected, the second because an exponent letter without digits is left unread;
- a carriage return, which is not a blank;
- a lone point and an empty text, both rejected.

They should also check that the empty case is no value at all, not an empty string.